The sound tests repeat the same plumbing in each file: every suite sets up its own scratch directory and spells out its own check for the printed "FMOD error! (code) …" line. The SDL mixer suite is one of them, and its game-music test also re-checks pause toggling that other tests already cover. I want these suites to share one set of test helpers, and the SDL test to cover only what it alone can show: the game's real music plays, and an undecodable file is reported.

Right now the SDL test file includes SoundFiles.h and defines its own scratch() around a ScratchDir named "sdl". Its game-music test plays the real music file, toggles pause twice and watches Mix_PausedMusic, then writes 4000 bytes of junk as an .mp3. It then asserts by hand that the output starts with "FMOD error! (" followed by the numeric value of Result::Format. The music and layer suites carry their own copies of scratch() and of this error-line check. The fake-backend header is becoming the one place for these helpers: it pulls in support/ScratchDir.h and gtest, and the other suites already call scratch() and a shared reportsError with no local definitions. So I can switch this file to include FakeBackend.h, drop the local scratch(), and replace the hand-built prefix test with reportsError on what initMusic printed for the junk file, using Result::Format.

One thing to check is that the shared check asks for no more than the SDL path prints. The old check matched only the code prefix, while the music suite's old helper also expected the result text and a newline, so the shared version has to match what this real-mixer path actually writes. I'm dropping the two toggleMusic assertions. Toggling is exercised on the fake, including with no driver, and the stream test here already works pause on the mixer, so repeating it adds nothing. I'm renaming the test to say what it still proves: the game music plays with no output, shuts down quietly, and a file the mixer cannot decode is reported with the Format code.